The write-fault tests cover a full disk, failing writes and syncs, and short writes, but not a user who has hit a disk quota. A quota-exhausted write should get the same guarantees: previous file intact, no partial file left, failure reported with the file named.

Today the parameterized WriteFaults suite runs each write path against NoSpace, IoError, SyncIoError and ShortWrite. These are injected through libfiu at the system calls. Write failures go through the "posix/io/rw/write" point with ENOSPC or EIO, and sync failures through "posix/io/sync/fsync". A quota limit surfaces as EDQUOT from write(), a distinct errno. Code that special-cases ENOSPC, or formats messages per errno, could handle it differently, and nothing exercises that path. So I add a NoQuota fault to the shared Fault enum, map it to the same write point with EDQUOT in ErrnoOf, and give it a name in FaultName.

Reusing the existing write point keeps this a one-value extension rather than a new mechanism. Adding it to the INSTANTIATE_TEST_SUITE_P values means KeepThePreviousFileWholeAndNameTheFile runs unchanged against it. The test should pin down that EDQUOT behaves like ENOSPC: the old file stays whole, no half-written file is left, and the reported error names the file. I also update the header comment to list the quota case.